The source list shows only one line of text per source. After a check run I can't see each source's verdict, reason or time, and I can't order the list by a column. Picking a group from the filter drop-down also shows every group whose name merely contains that text. The drop-down doesn't say how many sources each group has. Loading, adding, deleting, renaming groups and exporting leave no record of what happened, such as how many sources came in or were skipped. A finished or stopped run gives no summary either. I want all of this visible so I can review a collection.

Today `RebuildFilter` only calls `FSources.FilterLocked(FFilterText)`, a substring match. A group picked from the drop-down therefore also pulls in longer names that contain it. `NotifyListChange` hands `FSources.GroupNames()` straight to the window with no counts. Every loader drops the return value of `FSources.Merge`. `RemoveSources`, `ReplaceGroups`, `ExportTo` and the add paths say nothing to the log. `StartRun` just opens the undo change and starts the run. Once a run ends, nothing keeps the per-source outcomes, so a view has nothing to show beyond `RowText`.

For the run summary I'll register a listener on `FRun->Listeners()` in the constructor. It counts settled sources and verdicts in atomics, because it fires on the check jobs' threads. It must ignore verdicts outside `cvDead`..`cvUnverifiable` so the array index stays in range, and the destructor removes it before the run is reset. `StartRun` resets the tally and notes the start time, the start count and which options were on. A new `RunEnded`, called by the front end once the run is idle, turns the tally into log lines. The duplicates removed are the difference between the start count and the current count. The check's counts and time are logged only when something settled or the run wasn't stopped, so an early stop doesn't print an all-zero result. A stopped run says how far it came. `Button1Click` marks the tally as stopped when it stops a run that was doing real work.

Per-source outcomes go into a `TLastChecks` map keyed by object identity. `RunEnded` copies `FRun->Outcomes()` into it by position, which relies on nothing having moved since the check; I'd like to confirm that with the batch run code. Since the map is keyed by address, `SourcesLeaving` has to forget each leaving source. Otherwise a new source allocated at the same address would inherit a stale verdict.

The table view reads cells through `CellText` and hints through `RowHint`, both under the collection lock. Text goes through a helper that catches `Exception` and returns empty, because a paint must not throw. Column sorting reorders only `FFilterList`, never the collection; the collection already has its own `Sort`. `SortSources` resets the view sort to -1 so the user sees the new collection order. Keys are read once before sorting, and `std::stable_sort` keeps equal keys in collection order in both directions. In ascending order, unchecked sources sort after every verdict. An absent `enable` counts as on, as the reader app takes it.

`FilterChanged` gains a flag for an exact group pick. With it, `RebuildFilter` matches trimmed pieces of `TBookSourceItem::GetGroupList()`; typed text still filters by substring. Group counts are gathered under the lock in the index's order, keeping only groups in use, and a source counts once even if it names the same group twice. The session views for newly dead and recovered sources are checked first in `RebuildFilter`. Merge logging reads what is left in the loaded array after `Merge`: leftover objects lack `bookSourceUrl`, anything else isn't a JSON object. `ReplaceGroups` snapshots each source's group before and after, but only when the operation log is on, to report how many sources actually changed.

The header needs the new declarations and `TViewColumn`. The Qt window needs a table view with a delegate that shows counts in the drop-down, must call `RunEnded` and the exact-pick filter, and must switch the log on. Tests should pin down the skip counts and reasons for a file mixing objects without a URL and non-objects, and that an exact pick of a group excludes a longer name containing it. They should also cover single counting of a repeated group, stable descending order, a removed source losing its verdict, and the summary for a run stopped before any source settled.